When an explicit argument of a template method is resolved, its candidates are ranked by a private loop that only compares address and reach. A name that denotes overloads of one method, or a field beside a method of the same name, is then reported as an ambiguous call. Explicit arguments should follow the same ranking and tie rule as the other name pickers, so these names resolve.

Today bindWrittenArguments walks the candidates itself. It takes the lowest rankOf score, sets a tie flag on an equal score, and clears the flag when a lower one turns up. That is the "only a tie at the lowest rank counts" rule, which pickCatchClass also carries. The shared ranking now adds a value-before-callable key, and the shared picker treats overloads of one method as one candidate. A hand-written loop would miss the overload rule, so I call model::pickLowestRanked with TiePolicy::LowestTieOnly and model::anyObject. That keeps the existing semantics and picks up the new rules.

One catch is that a null result from the picker now means a tie as well as "nothing found". Not-found has to be decided separately, so I check with std::any_of whether any candidate has an objectPtr. A candidate without an object probably no longer counts as found. The old loop would have chosen one, so that case needs a look. Tests should pin down four things: overloads of one method as an explicit argument bind without AmbiguousCall, a field beside a method picks the field, a real same-rank tie still reports AmbiguousCall, and an unknown name still reports ArgumentNotFound with its suggestions.